The Qt window code has tangled dependencies. The general conversion helpers depend on the font-fitting module, because turning a design font into a QFont needs the substitute stretch. The system-colours code holds a private colour conversion and the whole theme watcher. The window build is one long function that passes a raw vector of control/widget pairs around. I want each piece to live where it belongs, so the conversions stay free of window concerns and font and theme code can be reused without that tangle.

Today toQFont sits in the conversions file, and it calls substituteStretch, so that file includes the window's fonts header. The dependency points the wrong way: a low-level conversion reaches up into window code. The font logic (family name, point size, bold weight, underline, stretch from the substitutes, no font merging) belongs with installFontSubstitutes and substituteStretch. So I move toQFont into the fonts module and declare it in its header, which then includes QFont in place of QWidget, utility and vector. Callers that get toQFont through the conversions header will probably need to include the fonts header now. In return, fromQColor moves out of the system-colours anonymous namespace into the conversions file, where it pairs with toQColor. ThemeWatch leaves system_colours for a file of its own, and the window includes that file instead.

setFittingFonts currently takes a vector of pairs of ControlDesign pointer and QWidget pointer. The build now records each widget into a placed-widgets collection as it places it, so setFittingFonts takes a PlacedWidgets and iterates over placed.all(). The order and contents should match the old vector, since the add happens once per widget, in the same back-to-front loop. Splitting build() into frame, controls, tab order, theme watch and wiring changes nothing in behaviour. A test should check that toQFont gives the same family, size, weight, underline and stretch as before, and that fitted fonts still reach every placed widget.